Barcodes in reports need to come out as crisp filled bars on paper, in the preview and in PDF, and not blurred. Today a report has no way to carry a set of filled rectangles inside a view. Such bars must also be cut cleanly at the view's edges and at page breaks.

In Impaginatore::emetti each object of a container becomes page primitives by type. Lines go into pagina.linee when their top falls in the band slice between da and a. Shapes become one outlined rectangle in pagina.rettangoli. Nothing turns a group of filled bars into vector rectangles. The header is gaining a TfrxRectanglesView, with Rectangles given in the view's own coordinates and a Fill colour, so emetti needs a branch for it placed before the shape branch. I will first intersect the view's riquadro with fasciaVerticale for origine.y()+da up to origine.y()+a, and skip the view if nothing is visible. Then each bar is translated to riquadro's top-left, clipped to that visible area, and pushed with contorno false if what remains is non-empty. This cuts bars both at the view's edge and at a page split, which a whole-or-nothing test like the one for shapes would not do.

The test should place bars inside a view and one that reaches past its right edge. It should check that the third bar's riquadro shrinks to 5 by 40, that the fill is black, and that there is no outline. It should also sample pixels at two zoom levels, showing black inside the bars and white beyond the view's edge.